Progress is reported on the desktop as a whole, not on the status window that was opened for the work. Nothing ties a progress value to a particular bar, so a value sent with no bar open still has to be guarded against. Progress belongs on the status window itself. The test fake should record it there, and it should install itself the same way the other test services do, so that the earlier desktop is restored when it goes away.

Today FakeDesktop implements SetProgress as a Desktop override that pushes the position into progress_. It installs itself in its constructor through ui::UseDesktop(this), keeps the returned pointer in previous_, and puts that pointer back in its destructor. The Desktop interface is losing SetProgress to StatusWindow, so the fake has to follow. The nested Status class, which already bumps statusWindowsOpen_ and drops it again, is the natural place for the override. It can still append to the desktop's progress_, so tests that read progress_ keep the same data. A side effect is that progress can now only be recorded while a Status object exists. That is the point of the change: ConsoleDesktop needed an openBars_ check only because progress could arrive with no bar.

For installing the fake, RecordingShell and ScopedSettings are moving to platform::ScopedService. I do the same here: an installed_ member built from *this replaces the hand-written save and restore, and the destructor becomes defaulted. One thing to check is that installed_ comes after progress_ and the counters in the member list. That way it uninstalls first on destruction, and the fake never stays registered after its members are gone. A test should check that SetProgress on an open status window shows up in progress_. It should also check that the silent default desktop comes back after the fake is destroyed.